The JWW writer only handles drawings whose strings are stored as bytes. A drawing that stores its strings as wide (UTF-16) text cannot be written back as it was read. Writing also changes the drawing it is given, because it records which embedded images are in use. Images are found and extracted under their stored names, which may be wide, too long or not usable as a file name at all. Wide drawings should come back byte for byte, keep their string form and be cleaned character by character. Images should be tracked under a program-chosen file name, and writing should leave the drawing untouched.

Today the test helpers `WriteMemory` and `RoundTrip` take a mutable `DrawingData&`, because the writer flips `InUse` on each entry of `EmbeddedImageList` while deciding what to copy. `WritesTheImagesInUse` depends on that side effect and checks the flags after writing. It also finds image bytes by each entry's stored `Name` in the image folder, and it fakes a missing image by deleting `gone.bmp`. That only works while a stored name can double as a file name. Once a name is wide, contains separators, or is longer than a file system allows, that breaks. So I want every image entry to carry a `FileName` the program chose when extracting it, with `Name` staying the stored name.

With that change the writer no longer needs to report anything back through the drawing, so both helpers can take `const DrawingData&`. The image test then checks that `EmbeddedImageList` is equal before and after the write, rather than checking flags. A missing image is just an entry whose file (`image4.bmp`) is not created before the first write. The read-back check opens whatever `FileName` the reader chose, not a fixed path. In `FailsWhenAnImageCannotBeCopiedCompletely`, the directory that replaces the photo was checked through the now-absent `InUse`. Instead, the test reads the written file back and expects no embedded images. Its photo path also comes from the entry's `FileName`, which the floor plan builder now sets through `ExtractedImageFileName`.

For wide strings, the byte-for-byte test runs each layout version twice, once with `CanonicalJww(v, wide)`, so the canonical builder needs that flag. The corpus test walks both `jww` and `jww-wide-strings`. A test fixture alone would not catch a real file whose wide layout differs from what the builder produces.

String cleaning is the subtle part. In byte form the writer drops control characters and has to respect Shift-JIS lead bytes. Applying that logic to UTF-16 units would be wrong. For example, `\u0109` and `\u8109` both have a low byte equal to a tab, yet neither is one. Characters Shift-JIS lacks, such as surrogate pairs, Hangul, simplified Chinese and circled digits, must pass through unchanged. The new test puts all of these after `"a^mb\t"`. It expects only `"ab"` plus the kept characters back, `"\r\n"` to become a single space, and a memo with line breaks to survive untouched. It also checks that the result is still `StringForm::Wide`.

Raising a version is another case. A drawing going from 351 to 420 gains SXF pen and line-type names that it never had. For a wide drawing those must be empty wide strings, not empty byte strings, or the file would mix forms. I check `SxfPens[1]` and `SxfLineTypes[32]`.

Images in wide drawings need the same care. The `^@BM%temp%` reference in a wide text must be matched against a wide image name, including one outside the BMP range like `\U00020BB7.bmp`. The name written out must be wide as well. The test widens the floor plan with `testing::MakeStringsWide` and expects two images back with wide names and the right bytes. The helper widens the header, layers, SXF tables, texts, dimensions, blocks and image names, and sets `Strings`. The reader, the info command and the generator change alongside this. The reader's image extraction probably needs a look so its naming agrees with `ExtractedImageFileName`.